Today most book commands in folimar stop at the dispatcher. `folimar preview`, `publish`, `job`, `upload`, `unpublish`, `retire` and `close` all fail with "`folimar <command>` is not available in this build." `folimar books` only handles its create subcommand and refuses everything else the same way. The subsystems behind these commands now exist, so the CLI should route each one to its real implementation. The state changes must pass their slug and `--yes` through as given. Until then, users cannot preview, publish, follow jobs, upload, or change a book's state from the command line.

Right now `run_command` visits the parsed `cli::Action` with an `Overloaded` set of lambdas. Login, logout, whoami, coupons, royalties, sales and the rest go to real handlers. The `BooksArgs` arm peeks into `args.command` and calls `books::create_book` only when it holds a `CreateBookArgs`. Otherwise it falls back to `not_available("books")`. The arms for `PreviewArgs`, `PublishArgs`, `JobArgs`, `UploadArgs`, `Unpublish`, `Retire` and `Close` all go through that one helper. It builds a `general_error` naming the command. The only cause of the problem is that these arms were placeholders while the subsystems were missing.

The books side should have one entry point, `books::run_books`, which takes the whole `BooksArgs` by move and dispatches its subcommands itself, create included. I prefer that to growing the `holds_alternative` test here into a chain over every subcommand. It keeps this file as a flat router, like `run_coupons` already is. Preview and publish get `books::run_preview` and `books::run_publish`, also by move. Job and upload get top-level `run_job` and `run_upload` taking the args by reference. That needs the matching headers included. The `commands/books/create.hpp` include goes away, since create is now reached through `run_books`. The headers in question are preview, publish, run_books, job, upload and state/change_book_state.

Unpublish, retire and close are one operation with three flavours. So I'll map them onto a single `state::change_book_state(context, BookStateChange, StateArgs)` and keep a small local `change_state` lambda in `run_command`. Each arm then reads as its `Change` value plus `command.args`. The args are moved into the call, which is fine because the action is owned by the visit. What matters is that each command gets its own enum value. Mixing up retire and close here would be quiet and harmful. With every arm real, `not_available` has no callers and goes.

Other pieces move alongside. The courses command's private build-mutation helper is replaced by a shared `graphql::run_payload_mutation`, probably because the book preview and publish paths want the same shape. `is_job_error` moves out of the anonymous namespace so the job command can use it. Proxy failure text and NUL-byte JSON checks are tightened as well. None of that touches this dispatcher, but its header contracts need a look.

The old test asserting "`folimar job` is not available in this build." must go. In its place, one test should check that royalties, sales and readers still reach their operations (`CliRoyalties`, `CliSales`, `CliInterestedReaders`), each failing with "Book not found: my-book" when the book is null. A second test covers the state commands. Each of `Unpublish`, `Retire` and `Close` built with slug "my-book" and `yes` false, with no terminal, should fail with a usage-kind error starting "Unpublish my-book?", "Retire my-book?" or "Close my-book?". It should also send no request. That pins down both the enum mapping and that slug and `--yes` arrive unchanged.